The exchange sort's ordering logic is written twice. Channel sorting has its own string-keyed version that takes a direction, and the TP sorts header has a template version that takes an out-of-order predicate. The two can drift apart, and the sorts must keep reproducing the exact exchange order, including how equal keys end up. One shared implementation should serve both the channel and TP sorts, with every current result unchanged.

Today `exchangeSortOrder` in the channel sorts first ranks the string keys with a `std::sort` so the quadratic pass compares integers. It then walks every i against every later j, carrying a held rank and origin and swapping them out when `held > rank[j]` (or `<` when descending). That is the same sequence of exchanges as the TP template: it swaps `order[i]` and `order[j]` whenever `outOfOrder(keys[order[i]], keys[order[j]])`. Having both means two places to keep faithful to the same quirky tie behaviour. I want one copy in a common header that both `ChannelSorts` and `TPSorts` include. I drop the declarations from their headers and the now-unused `<numeric>` and `<vector>` includes here.

I still need to check what `sortChannelsByName` calls. If the shared form is predicate-based, the direction-based call has to become a predicate comparing upper-cased names, or the shared header needs an overload taking a direction. Keeping the integer-rank speedup is worth it only if equal strings still get equal ranks, which the current rank loop guarantees. A test should pin the order of equal keys in both directions, empty and single-element lists, and that channel and TP results match a naive all-pairs exchange.